The set-point editor windows (the low-pressure one, the main one, and the one for the second family) have a button that should open the program-mode settings window for their device family. Today those windows don't reach program mode. They should: the motor-family set-point windows open the motor program-mode window with its state set to 0, and the other family's window opens its own settings window titled "ZE-DUR Program-Mode Settings" with state 1. Closing program mode while a set-point field edit is still active must leave the poll stopped. Ending that edit with Esc must then restart it.

Right now openProgramMode stops the poll with stopPoll and closeProgramMode brings it back with resumePoll, both from PollTimer. The field-edit code has its own poll handling in FieldEdit, StopPollTimer and RestartPollIfIdle. The existing test for "an edit elsewhere holds the poll" only fakes an active edit by writing session.EditIdle by hand. Nothing opens program mode from the set-point windows yet, so the real path, where a user is mid-edit in a set-point box and presses the program-mode button, has no test.

I'll wire the set-point windows' Command13 to open the matching family's program-mode window. Once program mode can be opened from inside an edit, two different poll mechanisms become a real risk. Closing has to consult the same idle notion the field edit uses, and the edit's own end (Esc in the box) has to be what restarts the poll. So ProgramModeActions should call StopPollTimer and RestartPollIfIdle directly instead of the PollTimer pair. Keeping stopPoll/resumePoll and trying to keep them in step with the edit state would duplicate logic the edit code already owns.

The test harness currently installs only the second editors module. The set-point windows probably come from the first one, so EditorTestProgram also needs installEditors before installEditors2. The family choice follows the answered set-point read. Whether lpFORM5, FORM35 and FORM5 each route to a fixed family or derive it from that answer still needs a look when I wire the handlers.

The new test covers three cases. lpFORM5 opens Form6 with Check3D1 checked and state 0. FORM35 opens Form36 with state 1 and the expected title. FORM5 opens Form6 again. The closing test drives a real edit: Show FORM5, click Text1, press Command13, then cancel with Form6's Command2. The poll must stay stopped until Esc in Text1 ends the edit, and then it must run. After that, a fresh open must stop the poll, and closing through the title bar must resume it and mark the window closed.